The dlopen test's shared object only gives the host the codec's document writer. So the test never checks the native stack guard that dumps run under when the module is loaded into threads with small stacks, such as musl's 128 KiB default. We want the host to be able to nest under that guard from each thread and from the main thread. A shallow nesting should get through. One deeper than any stack should be stopped before it overflows.

Today the shared object exports one C function, veldspray_document, which wraps the writer from documents.h and is built and linked the way the module is. The host loads it with dlopen and compares documents across threads. Nothing in that setup touches the stack floor from stack_bounds.h. That floor comes from each thread's reported bounds, keeping a quarter of the stack free, with a 64 KiB allowance below the call when the bounds are unknown. The guard's interesting cases are exactly what this test sets up: threads on the C library's default stack and a library loaded late.

I'll add a second exported C function with default visibility, veldspray_nest(depth). It takes native_stack_floor() once from the calling thread and recurses depth levels. Each level compares current_stack_address() against the floor, the way the encoder's container guard does. When the floor is reached it returns -1; otherwise it returns depth. Each level holds a volatile array of about 96 bytes and reads it after the recursive call. That stops the compiler from folding the recursion into a loop or dropping the frame, so the depth tracks real stack use.

The floor is checked before the depth test, so a call already below the floor fails even at depth 0. The host still needs to look up the new symbol. The test should check that 100 levels return 100 and that a million return -1, on every worker thread and on the main thread.